The code uses terse namespace abbreviations: `fb` for the game engine, `fbtest` for the engine test fixture, `lf` for the league-file layer and `commish` for the commissioner tools. To anyone who does not already know the project, these read as noise. A reader has to guess what `fb::runClock` or `lf::PlannedDraw` belongs to. We want the namespaces to say what they are, so that call sites and tests read plainly. The game-engine tests, which cover the clock, downs, injuries and substitution, should use the descriptive names and test exactly what they test today.

This test file checks engine rules: the two-minute warning, timeouts, fourth-down turnovers, end of regulation and overtime, injuries and depth charts, and substitution. Every call into the code under test is qualified with `fb::`. That covers `fb::runClock`, `fb::downAndDistance`, `fb::injuryCheck`, `fb::injuryQuarters`, `fb::resetDepthCharts`, `fb::moveInjuredDown`, `fb::injuryCountdown`, `fb::substitute`, the `fb::Game` parameter type of each lambda passed to `run`, and `fb::Play` for resetting the play. The fixture is pulled in with `using fbtest::EngineTest`. The planned random draws are a vector of `lf::PlannedDraw`.

The rest of the project is moving to full names. `fb` becomes `engine`, `fbtest` becomes `enginetest`, `lf` becomes `leaguefiles`, and `commish` becomes `commissioner`. The engine, its test fixture and the league-file layer probably now declare themselves under the new names. If so, this file stops compiling until its qualifiers follow. The neighbouring tests for passing, kicking and league selection are being moved the same way. They alias `engine::stat` as `st`, build `engine::Game` from `enginetest::tables()` and a `leaguefiles::Random`, and call `commissioner::leagueFiles`. So this file has to match them.

I could add namespace aliases such as `namespace fb = engine;` at the top of each test file, or keep them in a shared header. That would shrink the edit, but it would keep the short names alive in exactly the place a newcomer reads first to learn the API. It would also leave two spellings for one thing. A plain rename at each site is mechanical, and it leaves no doubt about which name is current. I keep the file-local `Draws` alias, because it names a concept and is not a namespace abbreviation. I also keep the anonymous namespace, which only gives the tests internal linkage.

The rename must change no behaviour. Every draw table, expected value and comment stays as it is. That includes the `{260, 3}, {2, 1}, {11, 1}` injury draws, the kicker in lineup slot 5 at roster 49, and the comments about QB3 and FB1 and the indoor surface. I have to make sure no `fb::` is left inside a lambda body or in the injury checks. Partial edits there would still fail to compile, which is at least loud.

Whether other files need the same treatment is a project-wide question. The engine sources and headers, the fixture header that declares `EngineTest` and `tables()`, the league-file random-draw support, and the commissioner front end presumably all rename their namespace blocks and their cross-references. I still need to search the whole tree for leftover `fb::`, `lf::`, `fbtest::` and `commish::` tokens, including in comments and build scripts. Short tokens like `lf` can appear inside other identifiers, so the search has to respect word boundaries.

No new test is needed, because the existing ones are the check. If the suite builds and each test still passes with unchanged expectations, the rename is faithful. Clock values such as 94 seconds after a timeout, the depth-chart orderings after an injury, and the substitution refusals between groups and between healthy and injured players are the behaviour a careless edit could disturb. Passing those tests is therefore the evidence I rely on.